When a drive refuses a tray request with a SCSI status but sends no sense data, the program words the message two ways. A CHECK CONDITION gives "the drive refused the request (SCSI status 0x02, no sense data)". Any other status, such as 0x08, gives the same sentence without "no sense data". Both cases mean the same thing to the user, so they should read alike, and translators should have one sentence to translate, not two. While in this code, the small wrapper around a cause sentence adds nothing and should go, as long as every message stays the same.

In refuse_answer, a drive's answer first goes through the cases that have fixed words: an ioctl error, no answer at all, and a sense triple listed in reasons. Whatever is left gets a formatted sentence. The first branch, for when sense data came back, prints status and key/asc/ascq. After that, an `else if (answer.status == check_condition)` branch prints the status with "no sense data", and a last `else` prints only the status. So for a busy status like 0x08 the line stops at "(SCSI status 0x08)". In both of those cases there is no sense data to show, so the split gives the reader no extra information and gives the catalogue an extra msgid.

I will merge the two tail branches into one `else` that always uses the "no sense data" sentence. Every case that reaches this branch has no usable sense, so the words are true for all of them. The status stays in the text through %02X, so a reader can still tell CHECK CONDITION from BUSY or anything else. The other choice would be to drop "no sense data" from the CHECK CONDITION line. That seems worse. For a CHECK CONDITION, missing sense is the surprising part and worth saying, and one sentence that is accurate everywhere beats two.

Cause is a struct with a single `const char* sentence` member and a default of nullptr. All it does is add `.sentence` at every use and braces in the reasons table. It is also passed as `const Cause&` to refuse, which for a pointer-sized value only adds indirection. I will make it `using Cause = const char*`. The N_() constants stay constexpr. The table entries lose their inner braces. `held` defaults to nullptr instead of `{}`. door_locked and the choice in refuse_answer compare `held` directly with nullptr. refuse takes Cause by value and hands it straight to linux_locale::translated. The behaviour is unchanged: a null `held` still means "no locked-door wording". I also trim the comment above Cause so it no longer speaks of an error text following the sentence, since the comment only needs to describe what the sentence is.

In close_tray, the happy path is currently a long one-line return, and the not-a-CD case falls through after it. I will reverse that. If `!calls.cd_drive(fd)`, close the fd and return the refusal. Otherwise call close_and_say. The order of calls is the same in both paths: the fd is closed before the refusal is printed, and the CD path still passes door_held as false. I will also shorten the comments on closed_empty and on the door-unlock logic in open_tray. They say the same things more tightly, and the sense triple's meaning moves to a trailing comment on the constant.

One edge case to watch is a drive that answers with a status of 0. That probably never reaches this branch, but how carried_out and the callers screen it still needs a look. If it can get through, it would now read "SCSI status 0x00, no sense data", which is still true. The sense branch and the reasons table keep their texts, so the existing answer_cases for locked door, blocked tray, not ready and cannot do this should pass unchanged.

The test table needs one change. The case with status 8 and no sense now expects "the drive refused the request (SCSI status 0x08, no sense data)". The status-2-without-sense case stays as it is, so it pins down that both statuses share the sentence. The translation catalogues probably still hold the dropped "(SCSI status 0x%02X)" msgid and should be regenerated so it goes stale and is removed rather than left to translators.